A report template whose Page line gives a quoted paper name, such as Page "a""b", makes the parser throw std::out_of_range and ends the program instead of reporting a fault. It should report the usual line-numbered paper-size message, like other template faults.

When the paper word is not a known size, ParseReportTemplate treats the Page line as a custom "width x height" size. It finds that word in the raw head text and tokenizes from there with head.substr(head.find(size)). A quoted word is unquoted by the tokenizer; with a doubled quote inside it probably reads as a"b. That text does not appear in the line as written, so find returns npos and substr throws std::out_of_range, which nothing turns into a template fault. I check for npos and throw the existing "write the paper as A4, A3, A5, Letter, Legal or <width> x <height>" Error. A quoted name cannot be a custom size anyway, and this keeps a single wording for paper faults. Tolerating quotes or searching the token stream instead would be a wider change than the fault calls for.

In the test I add a case to the faults table in FaultsNameTheLineAndWhatIsWrong. The template is Page "a""b" followed by a body band. The band matters: without one the parse might stop at "the template has no bands" instead. The case expects the message prefixed with "line 1:", which pins down both the message and the line it names.